Forms built with the kit cannot hold a password column. Such a value has to be typed without being shown, turned into its stored form by rules each screen supplies, and left untouched when the field is left empty. Some fields also need a short word right after the control, such as "dias". The photo box needs more room to vary. Some rows have no column to name them in the delete question, so the box should accept a whole question of its own. A screen should be able to choose how its row is saved before a capture, and should be told when the capture screen closes so it can refresh.

Today `CaixaFoto` always binds `nameColumn` through `boundField`, so a box whose row has no naming column cannot be built cleanly. Its delete question is always "Deseja realmente excluir a imagem do " plus that column's value plus " ?". Before the capture, `capturar` only posts the dataset, and only when it is in Edit or Insert. It then opens TForm117 and signals nothing afterwards. In `Formulario`, every cell adds its control by itself, and `criar` has no case for a password.

For the photo box, I make the name binding conditional on a non-empty `nameColumn`. I add a question that, when set, replaces the built one in `excluir`; when it is empty, the old text stays. I add an optional save callback that `capturar` uses instead of the plain post; without it, the post behaves exactly as before. After `Telas::abrir` returns, I emit a `capturada` signal. That assumes the capture screen is modal, which I still need to check, because otherwise the signal would fire before the capture ends. `criar` passes `campo.pergunta` to the box with `setPergunta`.

The password field becomes `DBSenha`: a `QLineEdit` that is also a `DataLink`, with echo mode Password. Every `load` clears the text and drops the pending flag, so a stored value is never shown. Typing sets the flag only when the text is non-empty, so an empty field keeps what is stored. The edit also calls `beginEditing`, and if that fails it reloads, which empties the field again. I make the transform a `std::function` passed through `Campo::cifra` rather than fixing one rule in the kit, because each column keeps its own stored form and the kit should not know about it. The callback returns an empty string plus an `erro` text when it cannot transform the input. `commit` then shows that text and returns false. A failed `write` shows `dataset()->lastError()`. Since the class derives from `QLineEdit`, the header has to include it instead of forward-declaring it.

Commit runs when the row is saved; I expect `follow(this)` to wire that, but it needs a look in `DataLink`. Commit also runs when the field loses focus, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Without that exception, the message box raised by a failed commit would steal focus and trigger another commit. A list popup would likewise cause a commit in the middle of editing.

In `Formulario`, a `comSufixo` helper serves both the captioned and uncaptioned cells. With no suffix, it adds the control exactly as before. With a suffix, it puts the control and a `QLabel` in a row with spacing 4. The header forward-declares `QVBoxLayout` for the helper. A Senha field without a `cifra` is a programming error, so `criar` stops with `qFatal` naming the column, as it already does for a column with no kind. The field gets the usual `largura` fixed width.

Tests should cover these cases:
- A loaded row shows an empty password field.
- Typing and then leaving the field writes exactly what `cifra` returns.
- Leaving it empty writes nothing.
- A `cifra` failure shows the `erro` text and leaves the column unchanged.
- A focus change to a popup or another window does not commit.
- A custom question replaces the default one.
- A `CaixaFoto` with an empty `nameColumn` can be built.
- The save callback runs instead of the post, and `capturada` fires once.
- A suffix label appears next to its control.